Computing wave heights for a site builds a new shallow-water stage object for every direction, and each one carries a large depth profile (about 88 kB). That allocation repeats across all directions. One stage object should serve every direction, and results must stay identical to what fresh objects give.

Today `wave_first_cls::runShallowStages` constructs a `wave_second_cls` from `ctx_.stage` on every call and runs `wave_second` on it. The per-direction allocation and teardown of its depth profile is pure overhead. I plan to hold the stage in a `std::unique_ptr<FirstShallowStage>` member, `firstStage_`, created on first use and then reused. Making it lazily, not in the constructor, means a run that never reaches the shallow stages never builds it. The call I make on it must match the renamed class's interface, which has a `run` entry point; that still needs a check.

Reuse is only correct if nothing leaks between directions. The stage's run already resets `err_ptsecond` and `err_second`. It also has to clear `depth_first` itself at the start of every direction, before the fetch check, so an early return still leaves a clean profile. The third stage it calls is now probably a reused member too, so I need to check that it resets its own state in the same way. A test should run several directions in a row, a long profile followed by a shorter one, and show that heights and error flags match those from a fresh object for each direction.